In the Sun picture window the picture can only be shown upright, exactly as stored. When a photo was taken with the camera tilted, there is no way to turn the view so that the Sun's axis or sky north points up. Users want to turn the view freely, or ask for either north to be up. Only the display should change: the grid, marks and clicks must stay in picture coordinates. A picture that was fitted to the window should stay fitted after turning. Zoom, pan and the overlays must keep working at any angle.

Today PictureCanvas maps picture point p to offset + (p + 0.5) * zoom and back, with nothing in between. fitToWindow picks the zoom from the picture's width and height and centres it. zoomBy repeats the same formula by hand to keep the anchor point still. Layers learn about clicks and drags, but nothing tells them when the zoom or the widget size changes. So anything a layer lays out in widget pixels has to be recomputed inside paint.

I want the turn to live in the mapping itself. I will keep a turnDeg_ plus its cosine and sine in the canvas, and toWidget and toPicture will apply the rotation about the picture's top-left edge. Every layer that already goes through toWidget and toPicture then follows the turn without change. Points that are kept or clicked stay in picture coordinates. I could turn the image data instead, but that would shift the coordinates every layer and every stored point relies on. A turn applied only in the painter would leave toPicture wrong for clicks. So that the rotation formula exists in one place only, fitToWindow, zoomBy and setTurn will find the new offset by zeroing offset_ and asking toWidget where the target picture point lands.

The edge cases need care. I will normalise angles with std::remainder into -180..180 and treat -180 as 180, so a half turn has one value, which is also what the turned signal reports. If the angle is unchanged, setTurn returns at once without emitting. At exact quarter turns I will round cos and sin, so an upside-down picture puts its pixels exactly where they belong instead of drifting by rounding error. If the picture is fitted, turning refits it to the bounding box of the turned picture, |c|w + |s|h by |s|w + |c|h. Otherwise the picture point at the widget's middle stays put, along with the zoom.

Several other things must change with it. Painting needs a turned path, paintTurned, plus a shownPart helper that finds which part of the picture covers the widget, so only that part is converted. CanvasLayer gets a viewChanged hook. The canvas calls it when a layer is added and from a private viewChanged() after a zoom, turn or fit; the resize path probably needs to call it too. Panning deliberately does not call it, because it moves everything alike. The turned signal keeps the view section's display in step. The window wires in turnChosen and a north-up request that computes the turn from the picture's orientation facts. It also refuses the north-up request when orientation is not yet known.

Tests should check that toPicture(toWidget(p)) returns p at several angles. setTurn(-180) and setTurn(540) should both read back 180. At 90 degrees, pixel centres should map to exact widget positions. When not fitted, setTurn should keep the middle point and the zoom. A fitted picture should fill its turned bounding box after turning. turned should fire once per real change and not for a repeat. A layer should get viewChanged when it is added and again after a zoom.